When a size distribution puts nonzero weight at radius zero, cfnp goes on into the Mie calculation, although the Mie series has no terms there. It should instead stop with a clear message naming the problem, so the user can fix the input and does not get meaningless or failing results.

At present cfnp validates the worked distribution, prints a "Will stop now" line and returns 1 on earlier errors. It then calls largest_mie_terms and checks the result against param::mmie_terms. Nothing looks at a grid whose first radius, work.r(0), is exactly 0.0 while some mode still has a density there. At zero radius the size parameter is zero and the Mie series has no terms, so anything computed from that point is meaningless or breaks further on. I add a check over modes 1 through work.nmode, before largest_mie_terms runs, that fails when r(0) is zero and any f(0, mode) is nonzero. It uses the same print-then-return-1 pattern as the neighbouring errors.

A zero density at r = 0 is still allowed, because that point adds nothing. Rejecting every grid that starts at zero would turn away valid inputs. Probably some distribution settings in rdsizedist, such as flag 9 with its parameters, can produce such grids. A test should pin the exact message text, the return value 1, and acceptance of a zero-radius point that has zero weight.